In the simulated server, a dead player never becomes an observer: he stays dead with his normal movement for good. In the game, a dead player watches his own death for a few seconds and then becomes a free-flying observer. The simulation should do the same, so that movement checks meet the same move types and timing as on a live server.

Today CBasePlayer can be marked alive or dead through SetAlive, which sets the life state and the dead flag, but nothing ever changes a dead player's move type. GameSide::ProcessMovement hands each command straight to the game's IGameMovement, so a dead player moves exactly as he did while alive. The movement hook is about to inspect every command, and it should see what the game produces: a short death cam, then MOVETYPE_OBSERVER. I want a per-command think, as the game runs one before movement, instead of a timer in the server loop. I call it from ProcessMovement with the current game time. Then the switch happens on a player's own commands, and a dead player who sends none stays put.

The timer starts at the first command after death, not at the moment of death, because SetAlive has no clock. I keep -1 as "not started" and reset it in SetAlive either way, so a respawn clears it and a second death starts fresh. Once the player is an observer, or while he is alive, the think does nothing. The switch happens when the elapsed time is at least DEATH_CAM_TIME, three seconds. A test should check that a command just under three seconds after the first dead command keeps the old move type, a command at exactly three seconds makes him an observer, and that reviving him and killing him again restarts the count.